The expression engine cannot report an error without showing it. Evaluating an expression or adding a constant goes through helpers that take a dialog object, and these helpers pop the message box themselves. Engine code and its tests therefore depend on the platform dialog layer, and tests must check recorded dialogs to learn what went wrong. Evaluation should hand back either the number or the error with its message, and adding a constant should hand back the refusal text or nothing. The window that asked then decides how to show it. Message texts and error positions must not change.

Today the tests reach evaluation and constant registration through EvaluateOrTell and AddConstantOrTell. Each takes the parser and a dialogs object, and the tests pass a RecordingDialogs. EvaluateOrTell returns an optional number, which is nullopt on failure, and shows the error itself. For "3/(2-2)" it shows "分母为零!" under the title "提示！" with a Critical icon and an Ok button. For "sqr(-4)" it shows "参数无效。" the same way. AddConstantOrTell returns a bool and shows the refusal with an empty title (the application's title), no icon and an Ok button. Because of this the test file includes engine/evaluation.h and platform/recording_dialogs.h, so the parser cannot be exercised without the platform layer.

The root of the problem is that reporting is bound up with presenting. The parser already knows the message and the position, and only the wrapper turns that into a dialog. I want the parser to return the outcome as a value. Evaluate will return a variant that holds either a double or an EngineError carrying the message. AddConstant will return an optional string that holds the refusal text, or nothing when the constant is accepted. I prefer this to keeping the wrappers and passing in a null or silent dialogs object. That option still makes the engine depend on the dialog interface and hides the error text behind a side channel. With values, the test can compare the message directly, and the engine no longer needs to know that dialogs exist.

The texts must stay exactly as they are. The tests pin "分母为零!", "参数无效。" and "常量值无效。", plus the refusal for each row of the constant-name table, in the order the checks run. LastErrorPosition must keep behaving as before: 0 on a fresh parser, 8 after the division by zero, and 5 after "12*3" succeeds. The position is therefore still updated on success and is not reset. The finite-value check also has to hold. HUGE_VAL, -HUGE_VAL and NaN are each refused with "常量值无效。", and after each refusal the constant does not exist. When a name is refused, ConstantExists must report what it reported before the attempt.

The presentation does not disappear. It moves to the callers. Every window that used the wrappers now has to show the message itself. Evaluation errors probably keep the "提示！" title with the Critical icon, and constant refusals keep the application title with no icon, so users see no difference. I still need to find each call site and decide whether a small shared helper on the window side is worth it. Whatever holds EvaluateOrTell and AddConstantOrTell needs a look, so I can decide whether those functions go entirely or stay as thin window-side conveniences. The MatchOperator comment could use a shorter wording while I am in the parser, but that has no effect on behaviour.

The test file drops both includes and the using declarations for MessageButtons, MessageIcon and RecordingDialogs. It gains <optional> for the constant refusals. The old test name about showing the error becomes one about returning the error as a value, and the section comment changes to match.

The tests should check that a failed evaluation holds an EngineError with the exact message, that success holds the exact double, and the error positions. For constants they should check nullopt on acceptance and the exact refusal otherwise, with existence left unchanged when a name is refused. The dialog titles and icons no longer belong in these tests. They should be checked wherever the windows now show the messages.